The link's notifications are still bare integer hints posted under a single "message delivered" message. A hint is sometimes a wire message id and sometimes a made-up value for "fix updated" or "sky updated". The text page has to know that lines arrive on hints 10 and 255, and a command-Nak line is announced twice. Listeners decode this ad hoc and can misread it. I want each announcement to say plainly what happened: a message was delivered, text lines are waiting, the fix changed, or the sky changed. A text line should always be announced the same way, whatever produced it.

Today `DeliverMessage` ends with `Post(kNotifyMessageDelivered, id)`. For a `ModelUse::TextLine` message it also posts the `DevelopmentText` wire id, which the text page treats as "lines waiting". `ModelUse::ErrorLine` messages store a line but post only their own id, so the text page has to know that id 10 also means "read lines". `onFix` and `onSky` push `kFixUpdatedHint` and `kSkyUpdatedHint` through the same channel, sharing the wParam space with real message ids. The tests show the tangle: the diagnostics test expects hints {12, 255, 10, 255}, and the GNSS helper filters on `kNotifyMessageDelivered` before counting 255s.

I'll replace the int-carrying sink with an update sink that takes a typed variant: a delivered message carrying a `MessageId`, text lines waiting, fix updated, and sky updated. One could keep the ints and just add named constants, but that leaves the overlap between ids and pseudo-hints, and every consumer still has to know which ids imply lines. Instead `DeliverMessage` tracks one `lineStored` flag. The `ErrorLine` label goes, leaving one `TextLine` case, and the raw `Text` case sets the flag too. Any stored line then announces "text lines waiting" right after the delivery, and the text page needs only that one update. `SetNotifyWindow` becomes `SetUpdateSink`, and the destructor clears the new pointer. Every listener that decoded hints probably needs porting, and the header comment on `LatestFix` and `LatestSky` should name the new updates.

One edge: a rendered line is announced only if rendering it succeeded. The id is narrowed to a byte for `FromWire`. Unknown-id frames stay out of deliveries, but something still announces their lines once. Because `ErrorLine` lines are now announced as text too, the diagnostics sequence grows by one entry.

The tests should pin these down. Disconnect should announce `MessageDelivered` for `NavData` then `TrackData`. The diagnostics case should expect Nak, waiting, ErrorReport, waiting, waiting. The GNSS tests should count `FixUpdated`, `SkyUpdated` and `TextLinesWaiting` directly. With no filtering left, any other update types would now show up in these comparisons. The test harness's queue and `AwaitDelivery` need moving to the new type as well.